The enum that says what a tile of the activity menu opens is misleadingly named: it is called an "activity window", yet several of its values are not activity windows at all. Nessuna means the tile opens nothing, MenuAree goes back to the area menu, and SceltaRegione opens the region chooser. The menu code is being reorganised around shared scanning behaviour, and a name that reads as "the tile's destination" would make that code easier to follow. The values, the tile-to-destination mapping and all behaviour must stay exactly as they are.

Today FinestraDellaCasella maps a tile index (0 to 8), the "Italy by regions" flag and the scanning flag to a FinestraAttivita value. Tiles 0–2 become SceltaRegione whenever Italy is split by regions. Tiles 4–6 become SceltaRegione only when regions are on and scanning is off. Tile 3 is TestRegioni with regions and Nessuna without them. Tile 7 is Scheda, tile 8 is MenuAree, and anything else is Nessuna. The type's name suggests it lists activity windows, but it really describes where a tile leads, which can be nowhere, back to the area menu, or the region chooser. I rename the enum to DestinazioneCasella and change no value or mapping.

I consider splitting the enum so the true activity windows sit apart from the navigation cases. I reject it: FormMenu2::Apri branches on Nessuna and Scheda and AggiornaCaselle on SceltaRegione next to the real windows, so one type is the right shape and only the name is wrong. I also keep the function name FinestraDellaCasella, to hold the churn to the type alone. With the longer name the header declaration no longer fits on one line, so I wrap it.

Every user of the type has to follow. That covers NomiFinestre::DellaCasella, whose switch lists every value so that compiler warnings still catch a missing case, and both call sites in FormMenu2. The test file uses the type in Q_DECLARE_METATYPE, QTest::addColumn and QFETCH, and all three need the new name or the data-driven test will not compile. The existing rows already pin the mapping: regions with and without scanning for tiles 0, 4 and 6, regions with scanning for tile 5, tile 3 in both modes, the Scheda and MenuAree tiles, and index 9 out of range. They should pass unchanged against the renamed type.